The FTP control connection can be held open indefinitely by a server that never finishes. A multi-line reply has no limit on its length or line count. The stall timer restarts with every byte, so a server that trickles continuation lines never trips it. The login's TimeOut restarts on every wait as well, so a chatty server can stretch the login without end. Each reply, and the login as a whole, should finish within a fixed time, and oversized replies should fail. Error texts about a reply must never include a command's arguments, such as the password. Transfers should also fail when their data rate falls too low.

Today Transaction sends the command and then calls ReadReplyRest, which goes to ReadReplyTail. That function loops while IsContinuation holds: the line starts with a space or has '-' as its fourth character. Nothing bounds that loop. A reply of a million lines is read to the end. Every ReadLn restarts the stall clock, and StallTime only measures silence, so a server that sends one continuation line just inside StallTime keeps the client waiting forever. The greeting uses a trick: it calls ReadReplyTail(" "), where the single space counts as a continuation so the first real line gets read. The same IsContinuation copy also sits in the transfer code, where RETR and NLST read their replies by hand.

Connect has the same weakness one level up. TimeOut is supposed to bound the login, but each wait re-arms its own timer, so a server that keeps sending something never reaches it. I will set one absolute deadline_ at the start of Connect, from TimeOut. The LoginGuard destructor clears it together with stall_suspended_, so the login has a single budget however the server spends it. After the login, StallTime takes over again.

For replies after login, I want a deadline for the reply as a whole, not only for silence between bytes. I considered capping the line count alone. That does not bound time, because a few slow lines still drag on. Shrinking StallTime also fails, because it punishes healthy slow links. So I will use a small RAII guard, ReplyWait. It sets reply_deadline_ to now plus StallTime and clears it when it goes out of scope. It does nothing when a deadline already exists, when the login has suspended stall checks, or when StallTime is not positive. That first rule lets nested waits work: Transaction, ReadReplyTail and ReadFinalReply can each hold one, and the outermost deadline wins. The command send, the first line and the continuation lines therefore all share one budget. The line and byte caps (1000 lines, 1 MiB, EReplyTooLong) belong in a separate reply parser, FtpReply, whose Take decides whether another line follows. That replaces both IsContinuation copies, and LeadingCode probably moves there too, since Login still uses it.

The greeting gets its own ReadGreeting. It uses a do-while over Take instead of the fake space line, so the first line is read honestly and counted against the caps. Errors need to name the reply without leaking arguments. ReplyName keeps only the command word, so "PASS secret" becomes "Reply to PASS". ReadReplyRest uses plain "Reply", and the greeting uses "Greeting".

Other places need changes too. The header needs the new declarations and comments, plus kDefaultMinRate, which the constructor assigns to MinRate. The RETR path in DownloadSteps needs a ReplyWait and FtpReply around its reply loop. The final replies after RETR and NLST should go through ReadFinalReply, which reads and reports the first line and reads the rest unless the transfer was canceled or timed out. ReceiveListing should start the rate floor and check it while it waits. TStreamSocket's ReadLn has to honor both deadlines, and that needs a look on its side.

Tests should cover these cases:
- A server that trickles continuation lines just under StallTime must fail with EStallError within about StallTime of the command.
- A reply of 1001 lines, or more than 1 MiB, must raise EReplyTooLong.
- A login server that keeps dribbling bytes must end with "Connection Timed out" after roughly TimeOut and raise no OnConnectionFailed.
- A refused PASS must produce an error text without the password.
- A greeting whose first line starts with a space must still be read correctly.
- A nested ReplyWait must not extend the outer deadline.